The flat-job write benchmark does not measure what the application actually does when it saves a flat project. It builds its own job writer, its own tree-walk sink with a fixed pause, and default settings, then walks the figure tree by hand. Any change to the real save path, such as different pauses, start state or extra setup, is invisible to the numbers, and the hand-built copy can drift from it. The benchmark and its raw-write floor should both produce their bytes through the same flat save path the application uses for a real project.

Today `BM_WriteFlatJob` copies the figure vector, makes a default `Settings`, `JobMachineParams` and `JobStartState`, and opens a `TJobWriter` on the path. It then runs `WalkCuttingTree` with root 0 and `cutFrame` set, through a local `WriterSink` that calls `MoveArmsScaled` on each step and `WritePause(200)` on pauses, and finally checks `EndJob().ok`. `BM_RawWriteSameBytes` repeats the same assembly into a `MemoryJobOutput` to get the byte string it then writes raw. So both benchmarks rely on a pipeline that only this file builds. The pause length, the move call and the default machine state are all guesses at what the real driver does.

I want both benchmarks to go through the project's flat job driver, `save_ciecie` from the job drivers header. It takes a project document, a job context, the target path, a first and last figure index, and a trailing double. I pass 0.0 for that double; what it controls is unclear, and I need to confirm that zero is the neutral value. A `document()` helper builds a `TProjectDocument` from the existing `project()` figures and calls `Ustaw_PPiPK()`, which probably fills in the start and end points the driver expects. It sets `RootFigure` to 0 and `CutFrame` to true, matching the old walk options. It also sets `Planned` so the driver presumably treats the project as ready to cut rather than refusing it or replanning. The figure range is 0 to `Figures.size() - 1`, which covers the whole project. This keeps the benchmark honest without duplicating driver logic, which is the alternative the current code suggests.

The per-iteration copy has to stay outside the timed region. The walk may turn open figures round, so each run needs a fresh document, and I copy the whole `TProjectDocument` under `PauseTiming`. Copying only the figures would not be enough. The failure check becomes the `.ok` of the driver's result, still reported through `SkipWithError`, and `bytes` is still taken from the file size afterwards.

The floor needs the same bytes in memory. I give `JobContext` an output factory that returns a `MemoryJobOutput` bound to the `job` string, and pass an empty path. I need to check that the driver uses the context's output when one is supplied and ignores the path in that case. Otherwise the empty path would fail and the floor would write nothing. The floor currently ignores the driver's result, so an empty `job` would go unnoticed, and checking it would be worth adding. The build target for this benchmark must also link the project library, since it now pulls in `projectdocument.h` and the drivers rather than only the drawing writer and tree walker.

A test should pin down a few things. A driver save of this document must succeed. Writing through the path and through the in-memory output must produce the same byte count. And repeated saves from fresh copies must give identical output, so the timed loop is measuring the same work each time.